Today, when the app asks CUPS for a job's state and the server is stopped, restarting or too busy to answer, that failure looks exactly like CUPS having forgotten the job. The watcher then marks the job unreadable and stops following it, so a CUPS restart while jobs wait abandons them. The job-state read should tell "the server did not answer" apart from "the server answered but no longer knows the job", and show its own message for the first case. That way, jobs can be followed across a restart and never shown as done by mistake.

Right now `jobAttributes` builds its `Connection` with `jobStatusFailed`. After `cupsDoRequest`, any missing response or any status that `failed()` reports (above `IPP_STATUS_OK_EVENTS_COMPLETE`) throws `jobStatusFailed`. So a refused connection, a dropped reply, a busy server and a "not found" for a purged job all reach the caller as one code. The caller cannot tell whether to keep polling or give up. The header comment even says this code covers both "cannot be reached" and "does not know the job".

I'm adding a `serverUnreachable` code with its own Korean message, "CUPS 서버에 연결할 수 없습니다: ". I'll use it for the connection failure in `jobAttributes`, and only there, because other calls such as cancel and submit keep their codes. After the request, I read `cupsLastError()` once and decide whether the server gave an answer about the job. With no response at all, libcups reports a dropped or truncated connection as `IPP_STATUS_ERROR_INTERNAL`, and an unreachable server as `SERVICE_UNAVAILABLE`. `BUSY` also counts. I group those three in a `noAnswer` helper. With a response, `INTERNAL` is a real server reply, so it must stay `jobStatusFailed`. Only `SERVICE_UNAVAILABLE` or `BUSY` in a real reply mean the server is going away or overloaded. That asymmetry is why I use a conditional rather than one predicate for both cases. Everything else, including a not-found for a purged job, still falls through to `jobStatusFailed`.

Other places need updating too. The enum and the `jobAttributes` doc comment must describe the split. The watcher in `PrintModel` should catch `CupsClientError`, treat `serverUnreachable` as "keep following with a backoff", and treat every other failure as final. The existing unreachable-server test should now expect `serverUnreachable` and the new message for `jobAttributes(1)`, while the other calls keep their codes. A print-road test should restart cupsd while jobs wait in the held queue. It should check that the kept job is followed until printed, that a job purged during the outage ends unreadable, and that neither is ever shown done along the way.